The export dialog's hint still reads "Exemple: F:\tavrin\export", which is a Windows drive path. On the Linux desktop that path means nothing. The example should point to where the desktop actually mounts the user's USB key, so users know what to type.

Frepert builds Label2 from a fixed string, "Exemple: F:\\tavrin\\export". It is a Windows drive letter with backslashes. Users on this desktop see removable keys under /media/<user>/, so the hint misleads them. The backup dialog Fsauv has the same problem with "Exemple: F:". I'm adding a helper in the platform paths module, ExampleRemovableFolder. It returns /media/<USER>/CLE and falls back to getpwuid when USER is empty. Both dialogs then build their example from it, and Frepert appends "/tavrin/export" with forward slashes.

Other options would be to keep a hard-coded Linux path or to reuse NativePath on "F:\...". Neither works. A fixed path can't name the user. NativePath only maps c:, so F: would come back unchanged. Frepert probably needs the paths header included, which still needs a check. Tests should set USER to "marie" and expect "/media/marie/CLE". For Fsauv, the "Exemple" label should read exactly "Exemple: /media/marie/CLE". A similar check for Frepert's Label2 would help.